Every quick scan leaves its scan-log folder on disk for good, and these folders pile up over time. A quick scan's log is useless once the scan's engine is gone, because only a deep scan can be taken up again later. When the next scan starts or the window closes, the last quick scan's log should be removed. Deep-scan logs must stay.

Today StartScan clears sources_ before a new scan, which drops the previous engines, and the destructor is defaulted. Neither does anything about the scan-log folder the scan wrote. For a deep scan that is right, because the log is what lets the user take the scan up again. For a quick scan the folder just stays behind. I'll remember the folder right after the scan is started, taking it from LastScanLogFolder() only when !deep_, and keep it in a new lastQuickScanLog_ member. I don't want to sweep every log, because that would also wipe deep scans that can still be resumed.

On the next StartScan I delete that folder right after sources_.clear() and then clear the member. Clearing first matters, because the engine may still hold files in the folder. The destructor does the same, clearing the sources and then deleting. DeleteScanLogFolder ignores an empty string, so when there was no quick scan nothing happens. The test should run a quick scan and check the folder exists, then run a deep scan and check the old folder is gone or empty.